Typed dialogue answers share one line editor for the whole process. Its history, and whatever other state it keeps, therefore carries over from one dialogue run to the next. That matters whenever more than one dialogue runs in a process, as in tests. Each dialogue should have its own answer editor and history. Callers and tests should be able to supply the editor that answers are read with.

At present `readAnswer` takes a source file, the answer string and a bound. When there is no response file and the key source is interactive, it calls `answerEditor().readLine(keys)`. `answerEditor()` returns a function-local static `LineEditor`, so every call in the process reuses one editor, and its history builds up across dialogues. A non-interactive key source goes through `readPlainKeyLine` with the bound instead, and that path does not touch the editor. The static is the cause. Any second `Driver`, or any test that reads answers, silently inherits the earlier editor's state.

I'll make the editor an explicit parameter, `readAnswer(source, answer, bound, LineEditor&)`, and give `Driver` a member `answerEditor_`. `Driver::read` will pass that member, so the history's lifetime matches the dialogue's. I'll delete the static accessor rather than keep it as a default argument, because a default would bring back the hidden shared state I'm removing. The file and plain-key paths ignore the editor, but I'll still require it so the signature stays uniform. The declaration probably sits in a header that needs the new parameter, and every other caller has to be updated. The existing `ReadAnswerTest` cases need a local `LineEditor` and the line-editor include, so they keep checking trimming, bounding, and that end of input keeps the previous answer.